FindStoredEntry can leak an open directory handle and its file descriptor. If anything inside its directory scan throws, such as a failed string allocation when it records a match, the function exits without closing the directory. The directory should be released on every exit path, and the errno reported on a miss should stay as it is now.

Right now FindStoredEntry opens "." relative to dirFd, wraps the descriptor with fdopendir, and walks it with readdir. It keeps the smallest name that folded.Matches accepts, then calls closedir by hand before returning. The only cleanup once fdopendir succeeds is that one call after the loop. If std::string(entry) throws bad_alloc, or something in the matching throws, the stack unwinds past it and both the DIR and listFd leak. I plan to hold the DIR in a std::unique_ptr with closedir as the deleter rather than adding try/catch, because that covers every exit path, including any added later.

Ordering matters on the failure path. If the destructor ran after errno is set to the saved error or ENOENT, closedir could overwrite that value. So I reset the pointer explicitly before assigning errno. On the success path the destructor can close the directory after best is returned. When fdopendir fails, the unique_ptr is null and its deleter does not run, so the existing close(listFd) stays as it is. A test should check that a missing name still sets ENOENT and that the descriptor count does not grow across repeated lookups. Forcing an exception mid-scan is probably only practical with an allocation-failure hook.